Keyboard input today goes straight from SDL keycodes to a small set of virtual keys. Games that read key state or use DirectInput codes see nothing for most keys. Typed text also cannot reach the input method or the character messages in the system code page. The wanted outcome is that the full Japanese 106-key keyboard, its key state and its text input behave as the game expects.

At present the SDL back end converts text with its own file-local iconv helper, Convert, which drops characters the target lacks. It maps keys through VirtualKey, which covers only letters, digits, F1–F12 and a few named keys, and returns 0 for the rest. TranslateMessage is a stub that returns FALSE. Key state is held nowhere, so nothing can answer whether a virtual key is down. I want keys named by DirectInput code at their 106-key positions, from SDL scancodes. The virtual key and the messages then follow from that code.

The shared internal header has to declare the helpers that the back ends and the input layer now share. Conversion moves here as ConvertKeepingWhatFits, together with SystemCodePageText for UTF-8 input. IsVirtualKeyDown answers "down while any key giving it is down", so left and right shift both count. ThreadHasPostedMessages lets text delivery see whether posted messages are still waiting. Tests should pin the scancode-to-code table, dropped unconvertible characters, and the case where both shifts are held and one is released.